The memory check that decides whether a file fits an in-memory scan always counts LF, CR and CR LF as line breaks. For NUL-separated records this gets the line count badly wrong, so the budget decision can be wrong too. The estimate should count records at NUL when the input uses NUL ends, and a test should cover that.

Today estimateLineCount reads up to 16 slices of 64 KiB and counts a break at each LF, and at each CR not followed by LF. It then scales the break rate to the file size and adds one. A file of NUL-ended records has few or no newlines, so the estimate comes out near one. fitsInMemory would then accept a file whose many records do not fit. The fix is to pass LineEnds through the estimate. I'm pulling the break counting out into countLineBreaks, so that a stream read piece by piece can count breaks the same way. I'm keeping Text as the default so existing callers stay the same. With NUL records the file is not treated as wide, so the UTF-16 check only applies to Text.

In the table-driven test, the cases get an ends field that defaults to Text, and the value is passed to estimateLineCount. The new case is the seven bytes "a\0b\nc\0d". Counting NULs gives 2 breaks, so a small file read whole comes out at exactly 3, and the LF must not count. Under Text ends the same bytes would give 2, so the case tells the two modes apart.